Pages can only hand binary data to native commands inside the JSON call text, for example as an array of numbers for a binary download. Large files therefore become huge messages that must be built, sent and parsed whole, and the download is written only after everything has arrived. I want a page to be able to send binary bodies beside a call. The command should receive them as bytes it can stream, for example straight into the download's part file. Transfers should end when the call is answered, when an upload stalls, or when the page's window closes.

Today `handle` takes the message text and spawns `route` off the main thread. `route` parses the text with `parse_bridge_message` and builds a `PageCall` from the command name, the arguments, the label, the responder and the page URL. Anything binary has to live inside that JSON. `BinaryDownloadParams` holds a `std::vector<std::uint8_t>` read from the arguments, so a large file travels as a long JSON array of numbers, and the native side holds all of it before a single byte reaches disk. The fix is a second path for bytes that does not go through the JSON text at all.

I want to keep the single message channel the relay already uses, rather than add another handler. The relay's own messages can be marked by a leading control character, because the page's JSON text never starts with one. A message starting with `\x02` followed by a decimal size asks for a ticket. A message starting with `\x03` carries a space-separated ticket list up to a newline, and after that the ordinary call text. The bytes themselves are uploaded under the ticket, which the byte-ticket store handles. I still need to check how the relay JS feeds those uploads in. Minting first means the store knows the declared size before any data moves, and a ticket is tied to a `TicketOwner` of label and token, so only the page that minted it can claim it.

Parsing the mint request has to be strict. `std::from_chars` must succeed and consume the rest of the text, or the answer is "Invalid size". A call mark without a newline is answered with "Invalid message". When splitting tickets I skip empty entries, so doubled or trailing spaces do not produce empty names. If `claim` refuses a list, its error goes back to the page and the call never runs. Claiming happens on the main thread before the spawn, so the bodies are in hand before `route` runs.

Tickets must not outlive their use. A minted ticket gets a GLib timeout, repeated every `upload_wait_seconds`, that asks `check_progress` and drops the source once the ticket is done or stalled. The `Wait` record is freed by the destroy notify. Claimed tickets end when the call is answered. `responder_for` therefore takes the claimed names and calls `tickets.expire` inside the `post_to_main` callback, just before `reply->answer`. That keeps all store changes on the main thread. Capturing the store by reference assumes it lives as long as the app, which holds because `Bridge` owns it. `Bridge` also gets `window_closed`, so that closing a window ends its transfers. I need to find where windows are torn down and call it there.

Other code has to follow. `Bridge` gains `tickets_`, built with `post_to_main`, so its constructor moves out of the header. `PageCall` gains `bytes`, which `route` fills from what was claimed. Arguments name a body as `{"__bytes": <index>}`, so `read_binary_download_params` takes the bodies and resolves the index into `BinaryDownloadParams::body`. The download command then has to stream a body through `receive` into the part file, and give it its final name only when the receive succeeds.

The test should pin the streaming behaviour with a fake `PageBytes` that delivers pieces and then ends with a chosen outcome. While pieces are still arriving, the part file must already exist. On success the final file holds the concatenated pieces and the start and success toasts show. When the body fails, for instance because the window closed, the call returns that exact error, the failure toast shows, and the folder is left unchanged, with no final file and no part file.